Reading recorded transmits one at a time through the C interface is wasteful. Every call to get the count, and every call to read a single transmit, copies the recorder's whole transmit list. A reader walking through the transmits while senders keep adding more therefore does a full copy per index and holds the recorder lock for longer than needed. Reading by index should copy only the record asked for. It should write nothing when the index is out of range or the destination is null, and a reset should clear everything.

Today `Recorder::Transmits()` takes the mutex and returns a copy of the whole `transmits_` vector. `canapi_recorder_transmit_count` builds that copy only to call `size()` on it. `canapi_recorder_transmit` builds the same full copy and then picks one element. A caller that loops over the count and reads each index does quadratic copying, and it holds the lock during each full copy while senders are trying to append. I'll replace `Transmits()` with `TransmitCount()`, which returns the size under the lock, and `Transmit(index, record)`, which checks the bound and copies a single record under the lock. It returns false when `index >= transmits_.size()`.

I'd rather not hand out a reference or a span into the vector, because that would outlive the lock. The C function still needs a null check on `record` before it calls `Transmit`. Anything else that calls `Transmits()` probably needs a look too. The test should send two transmits and check that the count is 2 and that index 1 comes back byte-equal to the second record. It should check that index 2 returns 0 and leaves a 0xA5-filled buffer untouched, and that a null destination returns 0. After `canapi_recorder_reset`, the count should be 0 and index 0 should fail.